The test LinksAreNeverActedThrough is meant to check that a partial file which is a symlink to a real, read-only file is never acted through. But its first link does not actually reach that file, so the test only covers dangling links. The link should point at the real file.

The test creates `elsewhere/secret` inside `dir` with the content "kept" and mode 0444. It then places the symlink `x.zip.partial` directly in `dir` with the target "../elsewhere/secret". A relative symlink target is resolved from the directory that contains the link, not from the path given to `symlink()`. So that target points to a sibling of `dir`, where nothing exists. The link dangles just like `dangling.zip.partial`, which points to "gone". As a result, `c.act(dir / u"x.zip.partial")` never faces a link whose target is live, and the case the test name promises goes untested.

The fix is to make the target "elsewhere/secret", which resolves to the file the test just made. I could build an absolute target from `NativeIn`, but a relative target stays valid wherever `dir` lives and matches the style of the "gone" link. The deliberately dangling case stays as it is, so both kinds of link remain covered. With a live link, the test should pin down that acting on `x.zip.partial` still gives `c.result` and leaves `elsewhere/secret` present and still reading "kept". Whatever checks follow in the test probably need a look to confirm they assert this.